The table-model code under the Common namespace mixes formatting conventions. Pointers and references are written with the symbol next to the name (QObject *parent, const QModelIndex &index). Trivial constructors and destructors are spread over several lines. Some declarations run past the line width the rest of the code keeps. The models should follow the project's layout convention so diffs stay clean and reviewers aren't distracted by style noise. Behaviour must not change at all.

Right now the CustomTableModel header declares parameters and members with the asterisk or ampersand attached to the identifier. Examples are QObject *parent, const QModelIndex &parent, CustomTableRecord *record, and the m_records vector of CustomTableRecord *. The sibling models do the same: CustomTableFilterModel, CustomTableLogModel and EmptyDataModel. Their source files put empty constructor bodies and one-line destructors on separate brace lines. Initializer lists use leading commas, one per line. I want the type-bound style instead (QObject* parent, const QVariant& value), applied uniformly. Short constructors become a compact initializer line followed by an empty-brace body. A trivial destructor like the one calling qDeleteAll(m_records) collapses onto one line. EmptyDataModel's headerData declaration gets wrapped so it fits the line width.

This is purely a formatting pass, so I'm not touching semantics. The default arguments, override specifiers and inline record() accessor stay exactly as they are, and so do the ownership comments on appendRecord and insertRecord. I'm reformatting every related file in the same pass rather than only this header. Doing one file would leave the models inconsistent with each other, which defeats the purpose. The check is simply that everything still compiles and the existing model tests pass unchanged. No new test is needed, since no observable behaviour moves. Ideally the project's formatter config enforces this going forward, but that still needs a look.